The WAV header builders each write the same opening bytes by hand: RIFF tag, RIFF size, "WAVEfmt ", fmt chunk size, format tag, channels, rates, block alignment and bit depth. The extensible header is one of these. That copying invites offset mistakes. This shared opening should be written in one place, with the bytes produced staying the same.

Today ExtensibleWavHeader fills the first 36 bytes itself with memcpy and qToLittleEndian calls. It writes "RIFF", then dataSize + 60 as the RIFF size, then "WAVEfmt ". After that come a fmt size of 40, format tag 0xFFFE, channels, samplesPerSecond, samplesPerSecond * blockAlign, blockAlign and bitsPerSample. Only the extension fields from p + 36 onward are specific to it. The canonical header declared in this header file probably repeats the same first 36 bytes with other sizes and tag. So I am declaring one helper here, next to CanonicalWavHeader, that takes the values that differ: riffSize, fmtSize, formatTag, channels, samplesPerSecond, blockAlign and bitsPerSample. It computes bytes a second itself from samplesPerSecond and blockAlign, the way the inline code does now.

Passing a raw char pointer keeps it usable by both fixed-size builders. The caller still owns the buffer, which must hold at least 36 bytes. wavformat needs to include this header, and the canonical builder should probably move over too. A test should compare the builders' output byte for byte against fixed expected headers for a few channel counts and bit depths.